The ZQOcrWords tests are longer than what they check. The meta-object contract that hosts rely on (method order, kinds, access levels and parameter names) is spread over eleven data rows plus a separate count check. The one-argument postError case lives in its own test function and repeats most of postError. Part of the wider test clean-up, I want both written more compactly. The meta-object check should read as a single list of the expected methods. The default-code case should be one more row of the existing postError table. Coverage of the contract must stay the same.

Right now metaObject is data-driven. metaObject_data adds eleven rows, each tagged with a numeric index and carrying a signature, method type, access and parameter names. metaObject then parses the data tag as an integer, looks up the method at methodOffset plus that index, compares the four properties one by one, and checks in every row that there are exactly 11 methods. That works, but the contract is spread across a table. To see what hosts can connect to, you have to read the tags and the columns together.

I'll replace this with one loop over the methods from methodOffset to methodCount. Each method becomes a single line: access, kind, signature and comma-joined parameter names. A single QCOMPARE then checks the whole QStringList against the expected eleven entries. The count check comes for free, because a list comparison fails on a size mismatch. On a failure, QtTest reports the first entry that differs and shows both strings, so the output is at least as clear as before. I'll add a short comment saying why this matters: hosts connect by signature.

To turn the enums into words I'll index two small static arrays. QMetaMethod::Access runs Private, Protected, Public from zero, and MethodType runs Method, Signal, Slot, Constructor from zero, so the arrays have to follow those orders exactly. A method with no parameters gets an empty join, which leaves a trailing space in its string, for example "public slot stop() ". The expected strings must keep that space. It is slightly ugly, but consistent, and I'd rather keep the single format string than add a branch. Both postError overloads stay in the list, (QString,int) with ProcName,ErrorCode and (QString) with ProcName. That matters because hosts invoke the one-argument form by name.

For postError, postErrorDefaultCode currently sends two errors. One goes through QMetaObject::invokeMethod with only a QString. The other is a direct one-argument C++ call. Both are expected to report Code:#0. I'll fold the invokeMethod path into postError_data as a row named "code left out": name "y", code -1, expected message "OCR Error: y Code:#0". In postError, a code of -1 means invoke the one-argument slot by name, as a host would; any other code calls engine.postError(name, code) as before. The QVERIFY on invokeMethod's return value stays, so a missing or renamed slot still fails loudly.

The sentinel needs care. -1 is a legal int, and a row further down checks that a negative code shows its two's complement. I need to check that row uses a value other than -1; otherwise it would be silently sent down the one-argument path. I'll also note that the direct C++ one-argument call is no longer exercised. It is presumably the same function reached through a default argument, which is why moc lists a separate postError(QString). The invokeMethod row is the form hosts actually use, so I accept that.

After this, the declarations of metaObject_data and postErrorDefaultCode in the slot list go away. The tests should pin down the exact ordered list of eleven methods, with their access, kind, signature and parameter names, and the message produced when the error code is left out.